Under the address sanitizer, the test that runs the program under a memory limit is skipped outright, so sanitizer builds never check that a huge sparse file of zeros is refused as not a compound file, or that a padded but good message converts. Only the case of a message whose body would need more memory than there is depends on the limit. I want sanitizer builds to still run the cases that do not need the limit, without any limit imposed, and to leave out only the one that relies on it. Builds without the sanitizer should behave as they do today.

Today ReadsOnlyWhatItNeedsUnderAMemoryLimit begins with a preprocessor block. It calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Otherwise it runs three cases through RunProgramLimited with a 64 MiB address-space limit. The child side of RunProgramLimited calls setrlimit(RLIMIT_AS) unconditionally and exits with 126 if that fails. It exits the same way if opening the stderr file or the dup2 fails. The skip exists because ASan reserves far more virtual address space than 64 MiB. But of the three cases, only huge_body.msg actually needs the limit to reach its "needs too much memory" failure. zeros.msg should be rejected at once as not a compound file. padded.msg should convert normally. Both show something useful without any limit: the 2 GiB sparse file is refused as not a compound file, and padding is handled.

I want to turn the sanitizer check into a plain boolean constant, kAddressSanitizer, at namespace scope. It keeps the same two detection paths, GCC's macro and clang's __has_feature, and it needs the nested #if so that __has_feature is only evaluated where it is defined. Because it is an ordinary constexpr bool, the test body can branch on it at runtime without preprocessor noise. That seems better than keeping a GTEST_SKIP and duplicating the cases. It also beats a second helper that runs without a limit, since RunProgramLimited already does the fork/exec and captures stderr.

To run unlimited, RunProgramLimited should treat RLIM_INFINITY as "set no limit" and skip setrlimit entirely. Calling setrlimit with infinity would try to raise the limit, which can fail for an unprivileged process whose hard limit is lower, and the child would then exit 126. I also split the condition so the fd/dup2 check stays exactly as it was and still exits 126 on failure. The test then chooses its limit as RLIM_INFINITY under ASan and 64 MiB otherwise. I should check whether other callers of RunProgramLimited exist and pass finite limits. They keep their behaviour, because only the RLIM_INFINITY value changes anything.

Each case gets a needs_the_limit flag, set only for huge_body.msg. Under ASan the loop skips that case. Its expected kNeedsTooMuchMemoryText would not appear without a limit, and the program might genuinely try to allocate a very large body. The other two cases keep their status and stderr expectations, and still expect out.rtf to exist only when the status is 0. One edge case: without a limit, zeros.msg is still a 2 GiB sparse file. The test then checks that it is rejected, though not that it costs little memory, which is a weaker guarantee but still worth having. The comment next to the constant should explain why sanitizer builds drop the limit.

A non-sanitizer build should run all three cases under 64 MiB as before. A sanitizer build should now run zeros.msg and padded.msg instead of skipping the whole test.